Pressing F1 in the main velt window only opens the About box, and there is no menu to reach anything else. A new user gets no guidance on where to begin. F1 should instead show a short "First steps" window that walks through the basics: adding a keypic, binding, encrypting files, and the Ctrl+F and F2 keys. The About box should stay reachable from an About item in a Help menu. The UI tests need to cover both paths.

Today the UI test presses F1 on the main dialog and expects the modal to be the "About velt" box, whose labels include "velt, Version 1.0". It dismisses the box with Return. The dialog ties F1 to CAboutDlg through a QShortcut, and the code notes that no window menu exists. I am giving the window a menu bar built by main_menu_bar, so F1 should open a first-steps window, and About should be an action in the Help menu.

I am rewriting the F1 test to check both. A small lambda arms when_modal, records the window title and every QLabel's text, and closes the window with Escape rather than Return. Escape closes both an information window and the About box, whatever their buttons are. After F1, the title should be "First steps", with exactly one label. That label should mention "Add keypic", "Bind", "Encrypt files", "Ctrl+F" and "F2", so the text keeps naming the actions users will actually find.

For About, I clear the recorded values and arm the lambda again. Then I find the QAction named "&About" among the dialog's children and trigger it, rather than clicking through the menu bar. That keeps the test independent of menu layout and platform menu behaviour. The existing checks on the "About velt" title and the version text stay. The test header now needs QAction. If the menu wording changes, the lookup by "&About" finds nothing and the wait fails, which is acceptable because it flags the change.